Text read back from an instrument, such as the device name it signs in with, is stored in fixed-size character buffers. These buffers cut values to their capacity, and a cut value can come back changed when it is restored. We want the instrument's text settings held whole, so that a read, a save to file and a restore each carry the same value. The device link code has to keep working with the device name held that way: sign-on, the baud change and disconnect.

In this file the device link code treats `link->info.deviceName` as a C character array. It passes it straight to `cmdlib::Log` and `StringPrintf` as a `%s` argument. After a login it fills it with `CopyText` from a `string_view` of up to 8 characters of `name`. It decides that nothing answered over the radio by checking whether the first character is NUL. The device info's text fields are becoming `std::string`, as the settings-file key table now uses `std::string DeviceInfo::*` and the restore assigns `serialNumber` directly. So every one of these uses has to change.

The fix is mechanical but has to be exact. Variadic printf-style calls need `.c_str()`, because passing a `std::string` through `...` would be undefined. The login copy becomes an `assign` of the same `strnlen(name, 8)` characters, which keeps the 8-character bound on what the login reply supplies. The empty-name check becomes `empty()`, with the same meaning as the old NUL test. `CopyText` could probably be overloaded for strings, but assigning directly states the intent better. Any other user of `deviceName` elsewhere still needs a look. A test should check that a radio login that leaves the name unset still returns `kNothingAnswers`. It should also check that a successful login stores exactly the name's first 8 characters (fewer if the name is shorter), and that the disconnect sends `login <name>\r` with that name.